The test sources don't match the project's formatting rules. Includes are out of order: in the browse test, "commands/user_interface.h" comes before "commands/browse.h", and "database/database_test_support.h" sits between two commands headers. Several lines also run well past the column limit, such as a one-line showMessage override and long writeJet calls. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review. The wanted outcome is test files that already pass the formatter unchanged, with no change in what any test checks.

In this test file, the include block lists "commands/user_interface.h" first, then "commands/browse.h", then "database/database_test_support.h", then "commands/session.h". That is not sorted. A formatter that sorts includes would move them, and anyone who later touches the file would get that reshuffle mixed into their work. Several statements are also much longer than the wrapping limit the rest of the project seems to follow. These are the single-line showMessage override in ScriptedUser, the three writeJet calls in the Projects constructor, the EXPECT_EQ on the inlet error message, and the initialiser for the expected message list. The likely cause is simply that the files were written before the formatter was applied consistently.

The fix is to run the project's formatter over the file and keep its output. I won't hand-wrap lines my own way. Hand choices would drift from what the tool produces, and the next formatter run would undo them. The sorted include order becomes browse.h, session.h, user_interface.h, then database_test_support.h. That is plain alphabetical by path. The block that includes <deque> stays as it is. A reordering like this is only safe if no header secretly depends on another being included first. Each header should be self-contained, but that is worth confirming by building the test target rather than assuming it.

The same treatment has to go across the sibling test files so the whole test tree is consistent. That covers the outfall list and unit system tests, the Jet value tests, and the CLI test that runs the binary through popen. Part of the point is that a later formatter check, if one is added, should pass cleanly. In the CLI test, the formatter places <sys/wait.h> before <cstdio>. That is the tool's decision, and I accept it rather than fighting it with special-case configuration. The long popen, writeJet and runCli lines there simply get wrapped.

The main edge case is meaning. Wrapping must not alter any string literal. The expected error text "…: table PIPE is missing (this looks like an inlet project database)" has to survive as one literal, only moved onto a continuation line. Brace-initialised cell lists such as the pipeTable rows and the Null{} entries must keep the same elements in the same order. Comments like the case-sensitivity note in the outfall test stay where they are. The shown vector of (error, MessageIcon::Exclamation) pairs keeps both entries in order, so EXPECT_EQ(user.messages, shown) still compares against the same sequence.

No new test is needed, because behaviour shouldn't move at all. The check is that the full suite builds and every test that passed before still passes, with identical assertions. This includes Browse.OpeningRemembersTheFolderRefillsTheOutfallsAndReportsFailures, the outfall ordering test, and the CLI output test. A second run of the formatter over the changed files should then produce no further edits, which confirms the files are stable under the tool.